The unit record is bare data today: every caller that wants to know whether a unit is aboard or stored, what type and weapons it has, how far it can strike, whether it needs fuel or ammo, what it carries, or who can resupply it has to pick apart raw fields and magic bit values on its own. That logic is spread out, repeated, and hard to test. I want those questions and actions to be answerable directly from a unit, with its in-memory layout left exactly as it is, so that the unit rules can be pinned down by tests on a small, started game world.

The record is a packed struct whose size is asserted at 154 bytes. It ends with fields such as the five weaponWait bytes, two unused bytes and troopNumber, and the rest of its layout sits above them. It holds only data. Wherever a unit's state number is needed, someone has to combine stateLow and stateHigh by hand. Wherever its flags matter, someone has to test bare numbers such as 2, 8 or 0x4000. I expect the same decoding of type, weapon slots, strength and cargo is repeated in several places, and that is where mistakes creep in.

I will keep the data exactly as it is and give the struct non-virtual member functions. Those add no storage and no vtable, so the packing and the static_assert on sizeof still hold. I considered free functions taking a UnitRecord, or a wrapper class around an index. Members read better at the call sites, though: unit.needsFuel() and unit.isOnOwnHex(). They also keep the unit rules discoverable in one header. Any answer that needs master data, such as type(), baseType() or slotWeapon(), takes no state argument, so it will probably go through the global game state. That is why the tests need a live world installed as g_gameState.

The flags get a named enum backed by uint16_t: acted, aboard, carrying, stored, awaiting production (0x40) and off-map (0x4000). isOnOwnHex() then becomes simply "none of aboard, stored or off-map". To avoid pulling the type, weapon and supply headers into this one, I forward-declare UnitTypeRecord, WeaponRecord and SupplyOrder. <vector> is the only new include, needed for the list-filling functions.

Several edge cases need to be settled in the declarations themselves. type() returns a reference, so an unknown id cannot yield null. It answers an empty type with one member, which keeps strength arithmetic from dividing by zero. baseType() and slotWeapon() return null when nothing is known. The weapon-slot search returns -1 when no slot passes, and so does the adjacent supply-unit search. carriedUnitAt returns the index plus one, with 0 meaning an empty slot, and reports side 8 for a neutral unit. buildSupplyOrder returns false for a headquarters, which gets no order. The four reach helpers and the two flag-4 slot finders are thin inline wrappers over bestWeaponReach and firstWeaponSlotFor, with fixed flag-128, required and excluded masks. That way the filtering logic exists once.

What else has to change: a source file with the implementations, and the call sites that still do the raw decoding, which should be switched over gradually. Each move needs checking so it keeps the old arithmetic exactly. The game state has to provide bounded accessors: unitAt should answer null rather than read past the tables, and setUnitCount should clamp. The unit methods can then look up other units by side and index without guarding every call.

For tests, a SmallWorld fixture builds a started GameState over the generated master data, on a map of one terrain type, and installs it as g_gameState while it lives. The tests should pin down that placeUnit lists the unit in its hex and grows the side's count. They should check that member strengths are full only up to the type's member count, and that placeBuilding records the building on the hex with its owner. On the table bounds: unitAt accepts side 8 with index 999 and side 107 with index 0. It refuses index 1000, index -1, side 9 and side 108. setUnitCount(1, 5000) clamps to 1000, and the count for side 9 is 0. Tests of the unit methods themselves can then shape the types and weapons they need through editType and editWeapon.